The report runner has no place on the shared application state to keep the report it is working on. Other parts of the program cannot reach the open report through that state. We want one current report there, held for the running session, so any module can find it.

The application-state class already carries shared handles such as CodeLookup, PatientLookup and FileSystem, each a std::shared_ptr with its class forward-declared near the top of the header. There is no member for the report runner's active report. Code that needs the open report probably has to be handed it some other way, which is awkward for something that is meant to be a single, global "current" object. I add a std::shared_ptr to reports::Report beside the other handles, and I forward-declare the class inside a reports namespace block. That keeps the header free of the report header and fits the pattern already used. A shared_ptr lets the runner replace or reset the report while other holders keep it alive.

I still need a look at where the report runner creates its report, so it stores the report here, and at whether a re-log-in should clear it the way FileSystem is created again. The member starts empty, so each reader has to handle a null pointer. A test should check that the member is empty until a report is opened, and that it then points to the runner's report.